Several sources under the jolttest diagnoser, and others elsewhere in the project, no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long calls and statements are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so that later formatting checks pass and real diffs are not buried under whitespace churn.

In this file the project includes are out of alphabetical order: "pyglue/entry_checks.hpp" comes before the two "diagnoser/jolttest/..." headers. Three statements are also wrapped by hand where the column limit allows a different layout. In fit, the assignment of default_feature_names to feature_names is split over two lines although it fits on one. In diagnose_perf_worst, the median_line assignment to record["line"] has its last argument pushed onto a continuation line. In the lib("Robustness") call, round_size and std_step share a single line. The plan is to apply the formatter's output and not hand-edit toward some other style, so the result stays stable when the tool runs again. That means sorting the includes so the diagnoser headers come before pyglue, joining the feature_names assignment, breaking record["line"] after the equals sign, and giving std_step its own argument line like the other keywords.

None of this changes what the code does. The keyword arguments passed to Robustness keep their names and values, the arguments passed to median_line are unchanged, and moving the include should be harmless as long as each header includes what it needs. The other touched files get the same treatment. The test is to build the project and run the existing suite unchanged. A format check over these files should then report no differences.